The stroke-font point record uses lowercase field names (x, y, mark), unlike the rest of the code, where public members are capitalised. Other naming slips fall under the same cleanup: a nested struct in the limit-marks class lacks the T prefix, and the layout loop uses camelCase locals. I want these names brought into line with the project's conventions so that the stroke code reads like its neighbours. Behaviour must not change: layout, painting and all existing test expectations stay the same apart from the spelling.

At present TStrokePoint holds three lowercase fields: x and y as doubles defaulting to 0, and mark as an int defaulting to -1. Its comment already calls the field "Mark". The style elsewhere favours capitalised members such as the X and Y of TFloatPoint, so these fields are the odd ones out. The limit-marks class has a private nested struct named Mark, which also breaks the T-prefix rule for types. The layout loop in StrokeLayoutText names its locals penX and penY. This is purely a naming pass. Renaming the fields to X, Y and Mark and the struct to TMark keeps every default, comparison and piece of arithmetic exactly as it is.

Because TStrokePoint is a plain aggregate used by value, every reader has to follow the rename. That means StrokeLayoutText, which checks Mark against -1 before adding the pen offset; TStroke::Paint, which breaks on -1 and sets the move flag from Mark == 0; and this test file. In the test, the Screen helper rounds X and Y. The transform test checks the three marks 1, 0 and -1. The long-text test compares X values at -31.5 * 8 + 2 and 31.5 * 8 - 2. Renaming TMark touches only Reset, the Sync signature and the two member declarations, since it is private. Any other users of TStrokePoint's fields probably exist and still need a grep before building. I considered adding accessors, but that would add noise for no gain.

The tests do not need new assertions. Their values stay identical, and only the field spelling changes. If the build passes and the transform and centring expectations still hold, the rename is behaviour-neutral.